The graph window can be opened at start with --graph, but there is no way to open a saved data file from the command line, a shell, or a file manager. I want to be able to give `zelsim --graph FILE` or just a saved data file ending in .txt. The window should then open in Hold and show that file, the way Load Data shows a file the user picks.

Today CommandLine::Parse treats --graph as a bare switch that only sets cl.graph. Any argument that doesn't match a known option falls through to "unknown argument". So "zelsim run.txt" fails, and "--graph run.txt" fails on the file name. I'll give --graph an optional file in the same way --log takes one: the next argument counts as the file only if it exists and doesn't start with "-". That keeps "--graph --demo" meaning a bare graph. I'll also accept a lone non-option argument ending in kDataFileEnding as if it were "--graph FILE". This branch goes last, just before the error, and only applies while graphFile is still empty, so a second data file is still refused. Other endings, like notes.log, are still errors.

The parser only records graph and graphFile. Starting up has to call ShowGraphFile after OpenGraph, and that path holds the display if it isn't already holding and then loads the file. The usage text needs to mention both forms. Tests should cover a bare --graph followed by another option, --graph with a file, a lone .txt path, and a rejected non-.txt argument.